The converter cannot produce Opus files: the output format list ends at ALAC, and Opus is nowhere among the target choices. Users want to encode to Opus (.opus) with its own bit rate, tags and gain settings, offered in the main window's output format list like the other targets.

The main window's output format combo currently lists sixteen entries, from " to MP3" through " to FLAC" and " to ALAC", each carrying a format code (ALAC is 8200). The main-window test fixes both the texts and the codes in order. Adding Opus as a family means the list gains one entry. Because FormatChoices appends Opus after ALAC, it shows up last, as " to Opus". Its code is kOutputOpus. In the test I expect that to be 8100, which falls between FLAC's 8000 and ALAC's 8200 even though the entry comes last in the list, so the order in the list follows the choice table and not the code value.

Beyond this test, the rest of the work lies elsewhere. It needs a family entry that renders at a fixed 48000 Hz with wide samples and a ConvertToOpus routine. Settings need fields with load rules: bit rate clamped to 6–510, a mode, tag type 0–2, and a gain clamp. They also need an OPUS tag set. The test here should pin down the exact text, the position and the 8100 code, and the count assertion will catch any missing entry.